In the Set Communication window, a bad value shows up only when the engineer presses OK, and then only one message in a box. Every field OK would refuse should be flagged while the engineer types, with the same message OK would give, and a count of open problems should show. That saves the round trips through OK.

Today `Controllo_Dati` runs only on OK. It takes `failingParGenRules(values())` and shows a prompt for the first failure, so the engineer finds problems one at a time. I want the same rules evaluated live. Every line edit's `textChanged` and every check box's `toggled` already calls `On_Change`, so I connect `showProblems` to them as well. The check boxes matter because a rule like the gateway address applies only while `CB_ModTCPs_EN_GAT` is on. `showProblems` frames each field whose key has a broken rule, using that rule's message as the tooltip. It restores the normal hint otherwise, and it sets, sizes and right-aligns a count label so the label stays inside the window.

The fill while the controls are built fires `textChanged` early. I create `L_Problems` last and return early while it is null, so nothing gets marked half-built. `Set_Lang` calls `showProblems` again so the tooltips and count follow the language. Tests should pin that the mark's tooltip equals OK's message, that the count tracks edits and check boxes ("2 problems", "1 problem"), that the hint comes back, that the label stays in the window, and that the text follows the language.